The searcher type lives inside the parted-file header, so other code that needs it has to pull in the large-file machinery. Also, the counter of parts in progress is not marked as guarded by the mutex. The locking analysis therefore cannot catch an access made without the lock.

Right now TSearcher sits in this header. It is the one thread's means of searching, holding its lines, its sample view and a pointer to the TSampleStore, which is forward-declared just for it. TSearcher is a general piece, and the new work window and probably other search code want it too. So I am moving it into a header of its own, search/Searcher.h, and including that here instead of keeping the struct and the TSampleStore forward declaration. Everything that names TSearcher through this header should still compile, but I need to check includes elsewhere.

The other part is thread-safety annotations. I am marking inProgress_ as GUARDED_BY(mutex_). The analysis cannot see through predicate lambdas passed to wait or through std::lock_guard. So in the source, Finish and WaitFor become plain while-loops around doneCue_.wait, and lock_guard becomes TShortLock. The same pattern applies in the listings-ahead code. A build with the analysis enabled should compile without warnings. Behaviour should not change: Finish still waits until inProgress_ is zero.